The player tests spread single facts across several separate assertions. Each fact should be a single check with one message that says what it means, so that a failure reads as one broken expectation. This change covers the scenario sound test, where the start of the played audio is checked.

In ScenarioSoundReachesTheDevice, I take the first non-zero byte of out.raw and then check it with two ASSERTs. The first says the byte exists ("nothing was played"). The second says it falls on a multiple of kBufferBytes. These are one fact: playback began at the start of some buffer. A bare modulo failure gives no message saying why it matters. I fold both conditions into one ASSERT_TRUE with short-circuit &&, so first % kBufferBytes is evaluated only when first is not npos. Its message covers both ways the check can fail.

The test must still stop there, because the later GE checks and the vector built from raw.begin() + first depend on a valid offset. That is why I keep it an ASSERT and not an EXPECT. The checks after it stay as they are: that the first sound comes at least 10 buffers in (after PLAY), and that at least 4 buffers follow.